The polygon benchmarks only measure filling onto the ARGB32 screen surface against cairo's ARGB32 image surface. The 8-bit alpha surface also draws polygons, but nothing tells us how fast it is or how it compares with cairo's A8 format. I want the same antialiased random 40-point polygon, drawn opaque, also benchmarked on the alpha surface against a cairo A8 surface of the same size. That gives the alpha path a baseline and makes its slow spots visible. The existing ARGB32 benchmarks should keep their names and measure exactly what they measure now.

Today BM_uDrw_Polygon builds a 256 by 256 Screen and sets its alpha. It clears the screen to white and draws the 40-point polygon into it every iteration with POLY_USE_RENDERSTATE. BM_Cairo_Polygon creates a CAIRO_FORMAT_ARGB32 image surface of the same size, paints it white and fills the polygon there. Nothing in this file touches the A8 surface, so its polygon path has no numbers at all.

The simplest approach is to pull the body of each benchmark into a shared helper that takes the surface type. The two existing entry points then become thin wrappers that keep their current names. I could copy both functions wholesale, but then the setup, the polygon generation and the item counting would drift apart between copies. A template over the surface class, like the wide-line benchmarks now use, doesn't fit well here. The uDrw polygon is drawn through the screen's render state, and an A8 surface needs that screen as its parent. So I'll pass a uB_UInt type, uDrw::BM_ARGB32 or uDrw::BM_ALPHA8, and branch inside the timed loop. The branch is a single predictable comparison per iteration against a 40-vertex fill, so it shouldn't skew the timing.

For the A8 side I'll construct a uDrw_BitmapA8 with the screen as parent, 256 by 256, using uDrw::BBT_UDRW, and clear it to 0xFF. That matches cairo's white paint, which leaves full coverage on an A8 surface. Because the A8 surface reads the screen's render state, the SetAlpha call on the screen still applies. The POLY_USE_RENDERSTATE flag stays the same for both targets. The surface is built in the ARGB32 case too, which costs a little setup but nothing inside the loop. The colour passed is still cuiColor. How the A8 surface turns that into coverage is its own business and probably mirrors what the wide-line benchmark notes for cairo, where the blue byte acts as the ink.

On the cairo side the helper takes a cairo_format_t and only changes the surface creation. Painting white with cairo_set_source_rgb on an A8 surface gives full alpha, which is the same starting state as the uDrw A8 clear. Freeing the surface and the cairo context, and the SetItemsProcessed count, stay unchanged. BM_Cairo_Polygon keeps its signature so the existing BENCHMARK_CAPTURE lines are untouched. The new BM_Cairo_PolygonA8 wraps the same helper with CAIRO_FORMAT_A8.

I'll only register one new pair, random40_aa_opaque, with POLY_ANTIALIAS against CAIRO_ANTIALIAS_DEFAULT at alpha 255. It goes right after the ARGB32 random40 entries so the output reads side by side. Translucent and aliased A8 variants can follow once the opaque case shows whether the path is worth tuning. The header comment at the top of the file should say that both the ARGB32 and A8 surfaces are measured. I also need to include uDrw_BitmapA8.h.

There is no correctness test here, since these are benchmarks. What matters is that both sides start from the same full-coverage surface and fill the same polygon with the same antialiasing. That way the times compare like with like. It's worth a quick look that the A8 DrawPolygon honours POLY_USE_RENDERSTATE the way the screen's does. Otherwise the comparison would quietly measure a different blend.